Three tests in the frame test suite reach the victory animation the same way. Each sets the game to two moves from a win, sends the last two cards home, and checks that the win animation started. These four lines are copied into each test. If that route to a win ever changes, every copy has to be edited, and the copies can drift apart. I want the setup written once. A failure inside it should still stop the test that uses it, as it does today.

RedrawRule, TheFlightRunsOnTheTableClock and AHiddenWindowDrawsNothingAndItsFlightWaits all contain the same four lines. Each assigns twoMovesFromWin() to game.state, calls ASSERT_TRUE on autoMoveCard(6, 0) and autoMoveCard(7, 0), and then asserts winAnimating. The tests differ only in what comes before and after. RedrawRule and the table-clock test set now and install setTableTicks first, and the hidden-window test only calls clearTable. So the shared part is just the win itself. I leave the clock setup in each test, because the hidden-window test does not install a table clock.

I'm moving the sequence into a file-level helper, winByTheLastTwoSends, next to frameDraws, with a one-line comment saying what it produces. One catch is that ASSERT_* in gtest only returns from the function it is written in. Inside a void helper, a failed assertion would end the helper, but the test would keep going into frame() with no animation running. That would produce confusing follow-on failures. The helper has to return void for ASSERT to compile. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which brings back the early exit the inline asserts gave.

Nothing else needs to change. The tests' later expectations stay as they are, including the winTicks check and the extra frameDraws() after the clock's second changes. The helper depends on twoMovesFromWin and autoMoveCard already being declared earlier in the file. They are used there now, so placing the helper after frameDraws should work. Behaviour should be identical: all three tests should pass as before. If a move is broken, they should stop at the helper instead of running on.